The spray panel's detail dialogs check an edited limit only against a lower bound, so a user can enter an absurdly large limit and have it accepted. Each slider should have an upper bound as well, enforced when editing and when loading saved limits.

Right now LimitDialog takes a limit and a single minimum. It stores the minimum in its member and passes it to ParameterChecks::Limit. VelocityDetail reads it back through MinimumLimit for its velocity check. SprayPanel's OpenDetail feeds in slider.minimumLimit from the table row. Nothing caps the value from above. The slider table has no maximum column, and RaiseLoadedLimits only lifts values that sit below the minimum.

I'll replace the lone minimum with a LIMITRANGE pair carried through LimitDialog, AreaDetail, VelocityDetail and the DetailDialog factory. That is better than adding a second double parameter to every constructor, because the bounds travel together. Range() replaces MinimumLimit. The table gains a maximumLimit per row, exposed through a LimitRange(row) accessor, and RaiseLoadedLimits also clamps down to it. ParameterChecks::Limit and Velocity need range overloads, and the other detail subclasses probably need the same constructor change. Tests should pin down that a value just above the maximum is rejected and that an over-maximum loaded limit is clamped.